One setup screen keeps its own spin-box key handling so that its box stops at its limits instead of wrapping. The kit's shared spin rule always wraps UP/DOWN, so that screen cannot use it. Make "no wrap-around at either end" something any spin box can ask the shared rule for, so every box follows one rule set and the special case goes away.

Today setup_spin_rule hands every key other than LEFT/RIGHT to setup_list_rule, so UP and DOWN always come back as step, and the trimbox wraps. One screen's spin_key avoids this by checking trimbox_value against kValueMin/kValueMax by hand, calling trimbox_key only inside those bounds, returning 0 for ENTER so do_cmd can run, and swallowing LEFT/RIGHT itself. That is a second, drifting copy of the rules. The rule has no way to know where the ends are because it never sees the box. I'll give setup_spin_rule an optional const trimbox_rec* that defaults to nullptr, so existing callers keep compiling, plus a new flag bit, SETUP_SPIN_STOPS. When both are present, UP at v >= max or DOWN at v <= min returns none. Everything else falls through unchanged. Using the box's own min/max is better than passing limits in, because the box already carries them.

box_key passes s->box so fields can set the flag. The screen's spin_key then switches on the rule result. On step it updates the edited field. On end_take it calls do_cmd for ENTER or close_spin for MENU. screen_action should route only key messages there. The test needs to pin down several cases: UP at max and DOWN at min give none, one step inside the ends still gives step, MENU at an end still gives end_take, and without the flag UP at max still steps (wraps).